When the registry file's path names a directory, FIFO or anything else that is not a regular file, reads and writes are refused, but a lock file is still left beside it first. Such a path should be refused before anything is created next to it.

When the last read is not `Current()`, `RegStore::Read` goes straight into the locking path before loading. `Modify` first calls `MakeFolder` and then goes on to lock. The "not a regular file" refusal probably comes only later, once the file is opened or loaded, so by then the lock file already sits in the folder. A FIFO is worse: opening it for reading could block with no writer. I'll add a `CheckKind()` const helper. It stats `m_path` through `m_files.Status` and returns an Io `StoreError` "<path>: not a regular file" when a status exists and is not regular. A missing file still passes, because a first save has to create it.

Both `Read`, before it locks, and `Modify`, before `MakeFolder`, call the helper. Putting the check inside `Load` would not help, because `Load` runs after the lock is taken. The helper also needs a declaration in the header. The directory test should check that the folder holds only "registry.reg" after the refusal, with no lock beside it.